Each time a window evaluates a sheet, all variable references are collected again, even when the sheet is the same one as last time. Most evaluations repeat an unchanged sheet, so this work is wasted. Skip it while every variable keeps its name and cell. Equations must still use the correct cells whenever a variable is moved, renamed, added or removed, or its name's letter case changes.

Today `buildReferences` always calls `collectReferences`, which walks the variable cells and builds two fresh string arrays. Only after that does it compare them with the cached `referenceNames_` and `referenceTexts_` to decide whether to rebuild `references_`. The cache saves the `WordReplacer` construction but not the collection, and the collection is exactly the part that repeats on every evaluation of the same sheet. The references depend only on each variable's name and the column and row of its cell. So I can decide on reuse by comparing `varCells_` directly against a small record kept from the last build, and call `collectReferences` only when something differs.

I will keep one entry per variable cell, in list order, holding the name, column and row. The check must fail when nothing has been built yet, when the count differs, or when any column, row or name differs at the same position. Names are compared with `==`, strictly, so a change in letter case alone forces a rebuild. Rebuilding too often is harmless, but reusing a stale replacer is not. The header needs `<vector>`, and the old two members give way to the new optional list. A test should run several sheets in turn through one window and check that the formula in A8 follows each sheet's own cells. It should cover an identical repeat, a variable moved to another column, a rename in the same cell, and a name that differs only in letter case.